Several sources no longer match what the project's formatter produces. In the X11 interposer that wraps XGetGeometry, the include order and the wrapping of the function's long signature differ from the formatter's output, and a number of test files have the same drift. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs show only real edits.

The interposer includes SDL.h and SDL_syswm.h, then dlfcn.h, then the two X11 headers. A case-sensitive sort of that block puts X11/Xlib.h and X11/Xutil.h before dlfcn.h, so the formatter wants dlfcn.h last. This reorder does no harm, because dlfcn.h does not depend on the X11 headers. The XGetGeometry signature also wraps earlier than the column limit allows. The formatter fills each line up to the limit instead, so the Window* root parameter joins the first line. The `using Real` alias for the function-pointer type breaks after the `=` and sits on one continuation line. The body stays the same: the dlsym(RTLD_NEXT) lookup and the zeroing of the outputs before calling the real function.

I am not hand-tuning anything. I run the formatter with the project's own config so its output is the final word, and it reflows the other files the same way: test parameter lists, long stream messages and aligned trailing comments. There is no new behaviour to test. The check is that the build is clean, the existing tests still pass, and a second formatter run changes nothing.